Photos saved as PNG with an EXIF orientation tag appear sideways or upside down, both in frames and in previews. The same photo saved as JPEG is turned correctly. The orientation should be honoured for PNG too, with the same rules that already apply to JPEG. The preview must report the upright size. Missing, damaged or misplaced EXIF data must leave the picture as stored. This matters because some phones and editors now write PNG, and users expect a photo to look the way it did on the device that took it.

Today JPEG pictures are turned by `ReadJpegOrientation`, which lives in the JPEG reader. It walks the markers up to the start of scan, each within its own length. In any APP1 segment that begins with "Exif\0\0", it reads the TIFF header and the first directory to find tag 0x0112. It returns 1 whenever something cannot be read. PNG pictures go through `ReadWithQt`, which reads a `QImage` and copies it into the bitmap with `FromImage`. Nothing there looks at orientation, because the toolkit's PNG reader does not read it, so PNG photos always come out as stored.

PNG carries EXIF in an eXIf chunk, and that chunk holds the bare TIFF data with no "Exif\0\0" prefix. The TIFF parsing is therefore exactly what the JPEG path already does; only the container walk differs. I'll move the TIFF directory parser and `ReadJpegOrientation` out of the JPEG reader into a separate orientation unit, and add `ReadPngOrientation` beside it. That is better than duplicating the parser or growing the JPEG reader with PNG knowledge. The JPEG reader then keeps only decoding, and its header and `<algorithm>` include lose the orientation code.

The PNG walk should mirror the JPEG one. It checks the signature, then steps through chunks of length, type, data and CRC. It stops at the picture data or the end chunk, and it refuses a chunk whose stated length runs past the file. In `ReadWithQt` I apply `Orient` with the PNG result only when the format is "png" and `reader.transformation()` reports `TransformationNone`. That way, a toolkit that does report a transformation probably won't have the picture turned twice. Other formats are untouched.

The preview is the subtle part. JPEG previews are decoded at a quarter of the size through the scaled reader. PNG has no such path, so its preview is full size. In both cases the preview must show the turned quarters and report the upright size, with width and height swapped for orientations 5 to 8.

The test helpers need a PNG counterpart to `WithExifOrientation`. I'll factor the TIFF construction into `ExifTiff`, a width entry followed by the orientation, as cameras write them. `WithPngOrientation` then inserts an eXIf chunk built with `PngChunk` right after the signature and header chunk, 8 + 25 bytes, using big-endian TIFF.

The loader test drops "Jpeg" from its name. For each orientation it writes three files: little-endian JPEG, big-endian JPEG and PNG. It checks the frame's size and quarters and the preview's reported size, pixel size and quarters, with the divisor 4 for ".jpg" and 1 otherwise. The direct parser test becomes an orientation-tags test with a flag choosing the reader. Alongside the existing JPEG cases it pins these PNG cases:
- a turned PNG gives 6;
- a plain PNG gives 1;
- a chunk length patched past the file gives 1;
- a file cut inside the chunk gives 1;
- an eXIf chunk placed after the picture data, just before the final 12-byte end chunk, gives 1;
- a PNG missing its first signature byte gives 1.